The line checks that the command-line batch tool shares with the window currently sit in the window's batch loop. That loop also drags in the engine interface. The tool only needs the checks. Two further gaps: it cannot learn the key under which a line claimed its output name, and its measurement may not use the same mask setting as the window. Both batches should share the checks cleanly, with identical name claims and measurements.

Today this file defines the anonymous `FaultOfName` helper and `CheckLine`, and its header declares `LineFault`, `LineFailure`, `BatchReport` and `CheckLine` next to `BatchObserver` and `RunBatch`, which are bound to `EngineApi`. The command-line decider reaches `CheckLine` through that header. `CheckLine` checks in a fixed order: the name's fault, then `symbolPixels()` returning 0 (too long), then `SymbolFitsImage`, then `names.Claim` on the path. The caller never sees the key that the name was claimed under, so the tool cannot match later work, such as a written file, to that claim. I move the checks into their own unit that both batches include. `CheckLine` gets an optional `uint64_t *nameKey`: it computes `names.NameKey(name.path)` once, stores it when the pointer is given, and claims by that key. The order stays as it is, and a refused or rejected line still claims nothing.

The window loop keeps only `RunBatch`. Its per-line settings become `BatchRecipe`, so the observer, the command-line options and the tool's measurement (which now sets the recipe's mask setting) all read the same type. This file then takes `symbol_recipe.h` directly, because `ApplyRecipe` probably still lives there. The tests should pin down several things. A refused name is never measured. Too-long and too-large lines leave the name unclaimed, so a later line can take it. The returned key equals the key of any spelling of the same path. A second line with other content gets `kNameTaken` and `takenBy` set to the first line.